Switching the address to another device makes the energy tally count the gap between two unrelated counters as energy used today. The same happens when a poll fires while the address is half typed. After such a switch, the first reading from the new device should only set a starting point. The first reading after start-up should still carry on from the saved state.

Today `onDeviceReply` feeds each counter reading into `m_tally` and `m_drop` no matter which device it came from. `PollDevice` already turns the typed text into an `address` before calling `m_link.HttpGet`, so a change of device is easy to spot, but nothing remembers it. A jump from one device's counter to another's is taken as a real rise, or as a drop. So I record the address of the poll in flight as `m_polledAddress`, and the address of the last good reading as `m_readAddress`. When a reply comes from a different address, I clear `haveLastTotal` and reset `m_drop`, just as a new day does, so that reading becomes the baseline. A half-handled counter drop from the old device must not carry over to the new one.

`m_readAddress` starts empty, so the first reading of a run still counts on from the saved total. Replies that fail return before this point and leave it unchanged. I compare the parsed address, not the raw text, so the same device pasted with a scheme and spaces still counts as the same device. The header comment on `PollDevice` needs a sentence about this. Tests should cover four cases with two fake devices: a switch gives a baseline and later readings count from it; the same address in another form keeps counting; a lone first reading continues from the saved tally; and a switch after a glitch forgets the pending drop.